When a pump timeout fires, for example an authorization that lapses, the service only logs a warning and publishes a "timeout" event. Nothing goes into the audit trail. Managers querying the audit log should also see actions the service takes on its own, under the service's own actor name.

Today PublishTimeout writes a spdlog warning and publishes a "timeout" event on hub_, carrying the pump, the timeout kind, the nozzle and the sale. Operator actions probably reach the audit store through store_.Audit, but this path never does. An audit query filtered to the service's actor therefore shows nothing when, say, an authorize times out. I'll call store_.Audit right here, before hub_.Publish, so the trail entry exists by the time subscribers see the event. The entry uses kServiceActor, an operation of the form "<timeout>_timeout", a target of "pump N", UtcNow(), and status 200. Recording in the one place every timeout passes through is simpler than adding it at each caller.

An audit failure must not block the event or the timeout handling. I'll catch StoreError and log it as store_failed, the same way other store failures are logged. The integration test for the authorize timeout should query /api/v1/audit?actor=dorv-forecourt as a manager and expect an entry with operation "authorize_timeout" and target "pump 1".